The overlay benchmark builds every bone mask from a fresh, empty buffer on each frame. The view now reuses each stale mask's buffer when it makes the mask again, so the benchmark no longer measures the real path. Make the benchmark's masks reuse their buffers across frames, as the view's cache does.

PartsAndOverlaysFrame declares its `ByteMaskRect masks[20]` inside the timing loop. Every iteration therefore starts with empty masks, and each RasterizeMask call has to allocate. The view works differently now. PrepareBoneRegions and BoneRegionDraw move the old mask out of the cache entry, rasterize into that buffer, and hand it back if rasterizing fails. With the declaration inside the loop, the benchmark charges allocation costs that the view no longer pays. It also never exercises writing over a buffer that still holds old bytes.

The fix is to move the masks array out of the loop so it outlives each iteration. Frame n+1 then rasterizes into the buffers left by frame n, and each of the 20 masks keeps its own buffer, as each cache entry does. `planned` is cheap and stays per-iteration. I should check that nothing later in the loop moves the masks out, because that would leave empty buffers and hide the reuse. Correctness over reused buffers, meaning the right size and no old bytes showing through, is pinned down by the BoneShape test that reuses one mask. The benchmark only needs to time this path.